Checking whether a property is computed currently builds a fresh heap-allocated list of IDs on every call. The sets are fixed per object type, and the check likely runs often during property access. We want the membership test without per-call allocation, and behaviour must stay unchanged.

Right now BagObject declares ComputedIds() as a pure virtual returning std::vector<ULONG>. Both overrides, AttachmentObject and MessageObject, build a new vector from a brace list each time. IsComputed calls ComputedIds() and scans the result, so each membership check pays for an allocation even though the ID sets never change. I will make the virtual return std::span<const ULONG>. Each override then returns a function-local static constexpr array, which keeps the IDs next to the class that owns them. Because the arrays have static storage, the span never dangles. A static member array would also work, but it would add declarations to the headers with no real gain. IsComputed switches to std::ranges::find on the span, and the file needs <span>.

The overrides in both derived classes have to change together with the base signature, and MessageObject's header declaration too. Any other override or caller of ComputedIds probably needs the same treatment, and I still need to check that. One such caller may be PropList, which is not fully visible here and may iterate the IDs. A test should check that IsComputed is true for each listed ID, such as PR_ATTACH_NUM, PR_OBJECT_TYPE and PR_HASATTACH, and false for an unrelated ID.